When the camera moves, the map window shows the whole map with no sign of which part of it the current preview frame covers. Users need to see the camera's frame outlined on the map as they scrub or play, so they can judge framing without rendering.

With a moving camera, the preview's SceneFrames holds a per-frame view, and worldToFrame turns that view into the transform from map coordinates to the output frame. The map window draws the map, but nothing gives the map view the camera rectangle in map coordinates. The need is for AnimationCommands to hand back a polygon, not a rectangle, because the camera can rotate. I can get it by inverting the worldToFrame transform for the current frame and mapping the frame rectangle, framewidth by frameheight, back into the world. Reusing that same transform keeps the outline in step with what is actually composed, so I don't have to recompute the camera maths.

Several cases return an empty polygon so the overlay draws nothing: a fixed camera, a render in progress, no scene yet, and a transform that cannot be inverted (for example at zero zoom). preview_.frame() can probably be negative before anything is shown, so I clamp it to 0. A test should check that the polygon matches the frame rectangle scaled and shifted into the world, and that it is empty for a fixed camera.